A skeleton built from a JSON description that has no "model_file" still ends up with a model file, namely its own name, because Movara treats a skeleton made from a name as made from the model file of that name. The document should fully decide the model, so such a skeleton should have none.

Today cli_skeleton_build_f calls mvh_skeleton_model_set only when the description has a non-zero model_creator or a non-empty model_file. Otherwise it leaves the skeleton exactly as Movara created it. Movara's rule is that a skeleton made from a name gets a model file path equal to that name. An empty name gets none, and a name holding a '.' gets a '.' appended so the stem comes out as the name. So with no model_file, the skeleton keeps a model file path the document never stated. That probably leaks into anything later reading the model, such as an export. The guard assumes a fresh skeleton has no model, and that assumption is wrong.

The fix is to call mvh_skeleton_model_set unconditionally, passing the description's creator and file as they are. With creator 0 and an empty file, this replaces Movara's default with no model file. I prefer this to special-casing names or stripping the derived path, because it makes the document the single source. Tests should pin down several things: Movara's name-derived path for "robot", "rig.v2", "walk." and "", that setting (0, "") clears it, and that a skeleton imported to JSON and exported again keeps its name and joints without a spurious warning.